After a fork, the child keeps counting from its parent's v1 clock sequence. On the same host they share the node too, so whenever parent and child read the same tick they can produce identical v1 UUIDs. The child should start a clock sequence of its own, seeded fresh from the operating system.

Today the header's fork note says nothing is held and the child counts on from where its parent stood. The sequence is one atomic word, with an unseeded state. Seeding is a compare-and-swap out of that state, and each value steps it with an atomic add. A child that inherits the seeded word makes the same clock_seq values as its parent. With the same node and the same timestamp, that means the same UUIDs. The fix that fits the existing design is to put the child's word back into the unseeded state. Then the usual CAS path seeds it from the OS on the child's first use, and no separate reseed path is needed.

I'll add v1_unseed, which stores zero. It must be async-signal-safe, since it runs in the child's fork handler, registered through reset_in_child. The parent goes on unchanged, so the header comment needs updating to say so. A test should fork and check that the child's sequence is unseeded and gets reseeded, while the parent's keeps counting. An explicit clock_seq still marks the sequence seeded, so that behaviour is unaffected.